The sync test helper run_sync is unreliable. After the client reports it is synced, replies that are still in flight can shift the clock offset after the helper has already read it, so the measured offset does not match what the rest of the run sees. At shutdown, audio output may also keep running after the audio thread is joined and until the engine is stopped. The test should measure a settled offset and shut down output cleanly before the engine is told to stop.

Right now run_sync builds a plain asio::io_context on the stack and runs the audio pipeline on it. Once the sync loop sets synced, it records the capture line count and soon reads measured_offset_us from time_provider->value.diff(). Time-sync replies sent before that moment can still arrive afterwards and move the offset. So I want a quiet window of 200ms after sync, polling conn->receive(5ms) until it ends, so those late frames are consumed before the offset is read. In the streaming loop I also want to raise the receive wait from 1ms to 5ms. That loop only drains client frames without answering them until the next chunk is due, so a slightly longer wait is fine and costs fewer wakeups.

For shutdown, the supervisor that drives audio output lives as long as the io_context, because the context owns its services and handlers. Joining audio_thread after ctx.stop() does not destroy the context, so output can keep going while the Stop command goes to the engine. I will wrap the context in a std::optional constructed in place and keep a reference named ctx, so the rest of the code does not change. After audio_thread.join() I call runtime.reset() to destroy the supervisor and stop its output before sending Stop. The reset has to come after the join and before the Stop.

A test should pin down that the offset is read only after the quiet window, and that output has stopped before the connection closes.